When a report template file is empty, cut short, has the wrong root element, or holds a bad section, the error the user sees should name the template file and then give the parser's own words. That way someone with several templates knows which file to fix. A test should guarantee this for every kind of content fault.

The test file already checks that loadReportTemplate reads only regular files of a sane size, and it has a helper, errorOf, that gives the parser's message for a set of bytes. What is not yet pinned down is how a fault inside the content reaches the user through the ReportTemplateError thrown by loadReportTemplate. I want the message to be exactly "Report template \"<path>\": <parser words>". It should not be a second, reworded description of the fault, which could drift from the parser. It should also not be the bare parser text, which leaves the user guessing which file is meant. Whether loadReportTemplate wraps every parse failure in this form still needs a look, and it may need changing to do so.

The test writes each case to the same file in a temporary directory. The file name has a space in it, so quoting and path handling both matter. The cases are an empty file, half of kMinimal, a wrong root element and a section-type fault. For each case it asserts that errorOf gives a non-empty message, so a case that parses cleanly cannot pass vacuously. It then compares the caught message with the exact expected string. SCOPED_TRACE labels each failure by case.